The PTY host tests take longer and are less steady than they should be. The hang-up fault test runs on the real clock and fails if the read takes longer than a fixed wall-clock bound, which a busy machine can break. I want a leaner test suite that keeps only checks that judge what the host guarantees, not the machine's speed.

Today the hang-up test sets faults.hangUpAfter to 100 and starts a real PtyHost. It opens the PC side at B4800 and calls Receive(1000, 3000). It then expects between 1 and 100 bytes, and expects the whole read to finish in under 2000 ms, to prove the read ended on the hang-up rather than on its time-out. That last check measures scheduling as much as behaviour. The pacing test beside it already says a late wake-up costs line time for good, and it judges flow only loosely from below. Widening the bound or raising the time-out would still leave a wall-clock race. So I would drop the test rather than tune it.

Once it is gone, the file-level milliseconds alias has no users, so it goes too. Clock, Pty and B4800 probably still serve the pacing test. Still to check is whether the hang-up fault is covered on the fake clock at the Unit level; if not, it should get a deterministic test there. The same tidying applies to the shared helpers. WellFormed can check against NmeaSentence instead of recomputing the checksum itself. The loader's Record helper can shrink to data records if its type and line-end cases are not kept.